The test that types values into an entry field and checks that Apache reads exactly what was typed runs every case inside one loop body in a single test. When one case hits a fatal assertion, the whole test stops, so the remaining cases never run and their results stay unknown. One broken value can hide problems with the others. Each typed value should be checked on its own: a fatal failure in one case should end only that case, and the loop should go on to the next. What each case checks should stay exactly the same.

Right now, TypedValues.ApacheReadsWhatWasTyped does all the work for each case inline in its loop. For every case it builds a fresh configuration in a TempProgramFolder and types `c.typed` into a QLineEdit. It applies the value as a new Define line through ApplyConfigChanges and then checks the outcome. A refused value has to give SaveRefused with kTextValueLineBreak and leave the file unchanged, and then the loop uses `continue`. An accepted value is checked three ways: where it sits in the file, that Apache reads it back as the typed text, and that the file, once read again, shows it unchanged in a new field and keeps every line when a later edit is applied.

The trouble is that most of those checks are ASSERT_* macros. In gtest a failed ASSERT returns from the enclosing function, and here that function is the whole test body. So if the second case's ASSERT_EQ on the outcome fails, every later case is skipped without a word. SCOPED_TRACE tells me which case failed, but it can't bring the skipped cases back. That matters most for a table of tricky values such as quotes, backslashes and line breaks, because one failure often comes with others that I would want to see in the same run.

The fix is to move the body of one case into its own void function, taking the typed text and the expected written form. A fatal assertion then returns only from that function, and the loop goes on. I thought about turning the table into a value-parameterized test, which would also isolate the cases. But that means changing how the cases are declared and how the test is named, and that is more churn than I need. Checking HasFatalFailure after each step inside the loop would also work, but it is noisy and easy to forget. A plain helper keeps the case table and the loop as they are, and the loop body shrinks to the SCOPED_TRACE plus one call.

Inside the helper, `continue` in the refused branch becomes `return`, and `c.typed` and `c.written` become the two parameters. An empty expected value still means a refused value, which I'll note in the helper's comment. The long `find` expression for the surrounding lines reads better as a named local string before the EXPECT_NE, and it checks the same thing. The ASSERTs need a function returning void, which this has. The lambdas capture by reference as before, and everything they use now lives in the helper's frame. The SCOPED_TRACE still lives in the loop scope around the call, so failures raised inside the helper still carry the typed value.

Nothing else has to change. DefinedValue, ReadByApache, ShowParameter, ParameterOf and ControlText are used exactly as they were, and the helper sits after DefinedValue so it can call it. The helper should go in the same file scope as the test, probably with internal linkage like the other helpers, which is worth a quick look.

The test keeps pinning down the same behaviour for every case: a refused value leaves the file untouched, an accepted one lands between the existing lines in the right written form, Apache defines both variables, and reading the file back and applying an unrelated change only alters the ServerName line. The new part is structural: each case gets checked even when an earlier one fails fatally.